A walk over a subject (repeated searches via RegexMatches) can take time quadratic in the subject's length. A pattern such as "a*(b|c)" on a long run of "a" scans to the end of the subject at every start position before failing. The per-search match limit starts afresh at each position, so it never stops this, and a megabyte of input can take minutes. Such walks should end as failed within bounded time, while ordinary linear walks over the same subject still finish. Separately, group_number should not treat a name containing a NUL byte as the prefix before it.

Today every search in a walk calls pcre2_match with the regex's shared match_context, which carries the per-search limits, and search_from sets failed_ for any result other than a match or PCRE2_ERROR_NOMATCH. The match limit counts backtracking within one search and resets on the next call. With "a*(b|c)" on a million "a", each start position greedily eats the rest of the subject, backtracks, and fails cheaply by that measure. The next position does it again. No single search is expensive, but the walk as a whole is quadratic, and nothing observes the total.

Lowering the per-search limit doesn't help, because the cost is spread thinly over many searches and a tighter limit would only break legitimate single searches. A wall-clock timeout would be nondeterministic and hard to test. What I want is a deterministic work budget that belongs to the walk and spans all its searches. It should be sized as a fixed base plus a per-byte allowance, kRegexWalkStepBase plus kRegexWalkStepsPerByte times the subject size, so linear walks always fit. PCRE2_AUTO_CALLOUT gives me a hook at every pattern item. Counting only callouts is not enough, though: "a*" is a single item that can scan the whole subject between two callouts. So each callout costs one step plus the distance current_position moved since the previous callout. I take the absolute difference because backtracking moves the position backwards. When the movement reaches or exceeds what is left, the callout returns PCRE2_ERROR_CALLOUT. That ends the search, and search_from's existing non-NOMATCH branch already marks the walk failed, so that path needs no new handling.

The callout data has to be per walk. Setting it on the compiled regex's shared context would make concurrent or sequential walks share one budget. So RegexMatches::State gets its own copy of the match context, made with pcre2_match_context_copy so it keeps the configured limits, plus the budget it points at. The destructor frees both, and allocation failure of either throws bad_alloc. Compiling with AUTO_CALLOUT affects every match of every Regex. Where no callout function is set, PCRE2 probably just skips the callout items, but any other call sites that match with the shared context still need a look for behaviour and cost.

Edge cases include the first callout of a walk, where last_position starts at 0. A walk that starts late simply pays for that jump once, which is within the budget's spirit. Successive searches continue from the previous position rather than resetting. For a pattern like "a" matched a million times, each search costs a couple of steps plus a byte of movement, well under 64 per byte.

group_number copies the name into a std::string and passes c_str() to pcre2_substring_number_from_name, which stops at the first NUL. So "first\0x" currently resolves to group "first". No group name can contain a NUL, so rejecting such names up front with nullopt is correct and cheap.

Tests should pin both sides. On a 1 MiB run of "a", "a*(b|c)", "a(?:a*b)?" and "(?:a|b)*[cd]" must end with failed() true. "\\w+" must still match the whole subject. Matching "a" must yield exactly one match per byte without failing. A group lookup of "first\0x" must return nullopt while "first" still returns 1. The existing pathological-pattern tests should keep passing unchanged.